The book loader test file does not match the project's formatting. Its own header include sits alone above the system headers instead of among the project includes, and one statement in the hundred-megabyte random-bytes test runs past the line limit. It should read as the formatter leaves it, so that formatting runs stop producing churn.

The file starts with "platform/book_file.h" in a block of its own, ahead of fcntl.h, gtest and the standard headers, which is the usual place for a file's main header. The project's formatting probably does not treat it that way in this test. It wants the include sorted among the other project headers, where it falls just before "platform/file_io.h". The other fault is in HundredMegabytesOfRandomBytesGiveBoundedDocument. There the length is computed as the size of PlainText of the loaded document, all on one line, and that line is longer than the limit. The LoadBook declaration is being reflowed to that same wider limit in its header, so I am using the same width here rather than choosing my own.

None of this changes behaviour. I move the include into the sorted group. I break the statement after the assignment and again before .size(), with the continuation indentation the formatter expects. The assertions stay exactly as they are: the length is at most kBookTextLimit and at least kBookTextLimit - 1. No new test is needed. Rebuilding and rerunning the suite should confirm that the include order breaks nothing.